Tests that open the parent's bookkeeping through KindBoekhouding always use the program's own waiting time for another workstation. A test that expects a lock conflict with a child process has to wait that full time before it fails. Tests need a way to ask for a shorter wait, while normal use keeps the program's default.

Today the KindBoekhouding constructor takes only the file name. It creates the data modules, opens StandJet().DAODatabaseKalvor on that file and resets the main screen status. It never touches the connection's waiting time, so the connection keeps whatever the program sets by default. When a child process holds the file, a test that checks the parent's reaction has to sit through the whole production wait. That makes such tests slow, or impossible to write with a sensible timeout.

I will add an optional wachttijdMs parameter whose default is Verbinding::StandaardWachttijdMs. Every existing caller then behaves exactly as before. The header needs Verbinding.h for that constant. The constructor calls setWachttijd on DAODatabaseKalvor before open, because the setting probably has to be in place when the connection is made. I am not adding a separate setter to call after construction: the file is already open by then, so a later call would come too late. A test should show that a short wait makes the parent give up quickly against a busy file, and that the default still matches the program's own wait.